Two test files each carry their own copies of the helpers that build the save panel's input and that set or read a parameter in plain units. The copies have already started to drift: one lacks the collection argument. The helpers should exist once, shared by both files, so the two suites test the same way.

Right now each test file defines saveInput, setPlain and plainValue in its anonymous namespace, and both setPlain and plainValue take a UlkaAudioProcessor. The shared header already holds test helpers such as presetText, inside the ulka::test namespace, and both files already pull ScratchFolder from there. So I am moving the three helpers into that header. I keep saveInput's optional collection argument, defaulting to "User", so both callers still work. I make setPlain and plainValue templates on the processor type. That way the header does not have to include the plug-in's processor header, and anything with getParameterState can use them.

setPlain uses ASSERT_NE, so it has to keep returning void. The header probably needs to include gtest already, but I should check. plainValue does not check for a null parameter, the same as the copies it replaces. Each test file switches to using-declarations for the three helpers and drops its local copy. The behaviour is unchanged, so passing the existing tests is enough to show nothing broke.